Tests that run devsim can only read single numbers out of the summary file that the runner wrote when devsim stopped. There is no way to get at the raw summary text, to learn where that file lives, or to pick a counter out of some other summary-shaped JSON text. Tests need all three, so they can check the whole summary, or summaries that come from elsewhere, without copying the parsing logic.

Right now `DevsimRunner::summaryValue` does everything in one member. It turns the dotted path into a regex, escaping non-word characters and turning each dot into a step into a flat nested object. It reads `m_dir + "/summary.json"` itself and returns the matched number, or -1 when there is none. The file location is also hard-coded a second time in `start`, where it is passed as `--summary`. Because the text-reading and the matching are fused, a test holding any other JSON string cannot reuse the matcher, and nothing exposes the path or the text.

I'll pull the matching out into a free function `jsonNumber(json, path)` and declare it next to `readTextFile` and `contains`, since it is a plain text helper. I'll add `summaryPath()` and `summary()` accessors, and make `start` use `summaryPath()` so the location lives in one place. `summaryValue` becomes a thin call. A missing file still gives -1 because `readTextFile` returns empty text. The regex handles nesting only when no `}` comes before the key inside each inner object. That limit carries over unchanged. Tests should check `jsonNumber` on a literal string for a top-level key, a nested "requests.HELLO" key, a key with "+" in it, and a missing key returning -1.